When a GET or HEAD of a read-only page finds no kept view to answer it, the request goes on to the page threads. There the whole page run starts again: the query is parsed a second time, the session is read from the store a second time, and the data's state is fetched again. The miss path, which is common, therefore pays for its reads twice. A page run that follows a missed look should continue from what the look already read. It must still re-read the session if that session may have ended or been renewed in the meantime.

Today a read-only page request whose route work is `kReadsHere` first goes through `handle_kept` on the thread that read it. That calls `run_page` with `kept_only` set. `open_page` parses the query with `parse_form`, strips a "save" item unless this is a posted form, opens the session (from the ahead read when there is one), and records the data stamp in `run.data`. Then `answer_kept` tries the kept view. On a miss, `run_page` returns nothing and everything it read is thrown away. The page thread then calls `handle`, `answer` and `run_page` again from scratch. The work is duplicated, and the session store is hit twice for one request.

I want the look to hand its results to the later run. I will define a struct on the application that carries three things: whether the look ran, the parsed query items, and an `AheadRead` holding the session as found plus the data stamp. It also carries a session-end counter taken before the session was read. `run_page` takes a pointer to it. On a kept-only miss, a new `carry` step moves the query items out and copies `run.data` and `run.session->found()`. `handle` and `answer` pass the pointer through to `run_page`. `open_page` then checks whether a look happened. If so, it takes the carried items and data stamp and uses the carried read as its ahead read. It skips both the parse and the "save" stripping, because the look already stripped that item. `answer_kept` is also skipped, since the look already missed. The route work becomes `kLoopWhenKept` and `handle_kept` becomes `look_kept`, because the function now looks more than it handles.

The danger is stale session state. Between the look and the page run, another request on the same session can sign out, or the session can be renewed to a new id or swept away. A timestamp would not catch this cleanly. So I will count session ends in the store and call `count_end` wherever a session stops being valid under its old id. In `SessionScope::finish` that means a removal of a non-new session and any renewal. In sweeping, `sweep_sessions` counts one end whenever the sweep removed something. The carried session is used only when `sessions_->ends()` still equals the stored `session_ends`. Otherwise `open_page` falls back to reading the session itself, while still reusing the parsed items and data stamp. This is coarse, since any end anywhere forces a re-read, but it is cheap and never reuses a dead session.

Another case is a look whose `finish_writes` reports that it changed the session; the comment there already says the page thread reads it again. I will record that in `session_changed` so `carry` leaves `session_read` false, and the run reads the session fresh instead of working from a copy the look has already modified.

Elsewhere, the dispatch now lives in its own files and needs the plain error page. So `status_page` moves out of this file's anonymous namespace into the shared HTTP exchange header. The form header gets included where the struct is declared, because the struct holds `FormPairs`. The dispatch probably has to fill `session_ends` before the look and keep the struct alive until the page thread runs; I still need to check that.

Tests should cover several things. A miss followed by the page run reads the session from the store once, and the page receives the same query items it would have received without a look, with "save" still removed from a GET. A sign-out or renewal on the same session between look and run makes the run read the session again. A look that wrote the session during `finish_writes` results in a fresh read. A request with no look behaves exactly as before.